The screenshot shots for the special-series editor, the two representative and database list windows, and the about box still reach through the global module state instead of the session the shot harness now owns. Those forms now take a session, so these shots no longer fit. The goal is to build each form on the harness's session, so that the screenshots show the same state the harness set up.

This file builds FrmSonder and FrmAbout with no arguments, and FrmVertreter with only its code, 21 or 22. It fills the lists with msubSearchDB(Mod_FN(), …), so it still includes common/ModFN.h. The harness file now keeps a single static Session behind shots::session(). Its freshStart now replaces that session with a new one that keeps the open catalogue and then runs startSession. The constructors and the list and about helpers take a Session by reference, as showAbout and showVertreterList now do. Global state left in these shots would drift away from the session the other shots use, and probably would no longer compile.

So I pass shots::session() to each constructor and to msubSearchDB, and I drop the ModFN include. The search has to run on the same session the window is built on, or FrmVertreter would show a record set the search never filled. I keep the codes 21 and 22 and the file names as they are. A check should run the 61 and 62 shots after freshStart and confirm that the lists have rows. It should also confirm that 60 and 63 still render, so that nothing in these forms still depends on the removed global.